Preparing a recording for playback happens only inside the `tlvx --play` command. That means reading the header, making a temporary world copy or using the real world with apply, checking the world matches, and summarizing passes and damage. The page's Watch recording needs the same preparation, so it should be reusable and give identical checks and errors in both places.

Right now `play` does all of this inline. It opens a RecordingReader for the header and creates a TemporaryWorld unless `apply` is set. It picks the directory and compares it with first_world_difference. On a mismatch it calls refuse and returns 2. It runs summarize_recording, then opens a second RecordingReader at the first event. None of this can be called from the page, so I'm moving it into a class next to TemporaryWorld. The class keeps the optional copy, the directory, the summary and a reader on the heap, so the reader stays alive and in place for PlaybackPlatform. A world mismatch now throws RecordingError with the same message instead of returning 2. The caller's existing catch then closes the screen and refuses.

Member order matters. The copy has to be built before `dir_` is read, and it must outlive the reader's use of that directory. Damage is still only reported; the caller decides how to warn. A StopRequested thrown by TemporaryWorld passes through unchanged. Tests should cover three things: a world that doesn't match throws with that message, `apply` uses `data_dir` directly, and `passes()` matches the complete passes of a recording damaged partway through.